Firmware updates over the network are slower than they should be. Every chunk's reply goes through a full pass of the event loop before the next request goes out, so a large image pays that overhead once per chunk. The transfer should run noticeably faster, and the window must still respond during the transfer, so that Cancel keeps working.

FerroxUpdateSocket::onReadable drains whatever datagrams are queued, up to 256 per call. It hands each non-empty, untruncated datagram to m_sink and returns as soon as receiveFrom reports would-block. Any other error just moves on to the next turn. Handing a reply to the sink makes the run send the next request, and that reply usually arrives within microseconds. By then we have already returned, so every chunk costs a wake-up through the notifier and the event loop. That per-chunk overhead is the bottleneck.

When the queue is empty after at least one reply was handled, I want to wait briefly instead of returning. I'll use the socket's awaitReadable with a spin of 300 µs and then a poll of up to 2 ms. I'll count the replies handled and stop waiting once 64 are done, so the loop gets control back and Cancel stays responsive. The loop bound becomes four times that. If nothing has been handled yet, we return right away, because then there is no request in flight to wait for. I'll also check isOpen first, since the sink can close the socket. Non-would-block errors should still just continue rather than return. The simulator needs the same treatment so it keeps up. A test should confirm the transfer still completes and that Cancel is still handled mid-transfer.